When the script cannot produce any new names, for example because the engine reports an error during a silent preview, the "Exemple :" list keeps showing whatever it showed before or shows nothing. The user cannot tell why no names appear. The list should instead show the reason as its single line, in the same warning colour used for conflicts, following the current palette. The reason should also appear in the line's tooltip. The next successful preview should replace it with names again.

Today the example list has one state only. ExampleModel holds a line count, a preview source and the marks, and rowCount returns count_. An engine error during a preview therefore never reaches the list. Previews are becoming silent and automatic (on selection, file list, script or language change), so errors will no longer always come with a message box, and the list is the natural place to say what went wrong. The controller is getting a previewFailed signal carrying the text, and the list needs a slot that receives it.

I'll give the model a problem_ string. SetProblem resets the model, sets count_ to zero, clears the marks and stores the text. SetLines clears problem_, so the next good preview brings the names back. While problem_ is set, rowCount is 1 and data answers DisplayRole and ToolTipRole with the text and ForegroundRole with a colour. Another approach would be a separate label over the view. That would break the list's copy and scroll behaviour and need its own layout, so one row in the model is simpler. Copying with Ctrl+C probably then copies the reason too, which is fine, but I should check that Line() and toPlainText do not fall back on count_ while a problem is showing.

The colour has to follow the palette, and the model has no widget to read a palette from. So the model gets a problemColour callback, and the view sets it to ask a palette-to-colour function given from outside. If none is given, the fallback is Qt::red. SetProblemColour triggers a viewport update. The main window connects previewFailed and passes the theme's conflict colour. Tests should cover these points: a problem gives exactly one row with the text and tooltip, SetLines clears it, marks are dropped, and the foreground follows the callback or is red without one.